A GET whose body arrives very slowly still succeeds as long as every span of bytes turns up within the read timeout. A body that trickles in just fast enough can keep an update pass waiting for hours. The body's average rate should also stay above a floor once a grace period has passed.

Right now the client's body read is bounded in two ways. `SetReadTimeout` caps how long each span of `TStreamReader::ProgressBytes` may take, and `SetBodyLimit` caps the total size. Neither looks at the overall pace. A server can send one span just inside the timeout, again and again, and the request never fails. Raising the read timeout or lowering the body limit would not catch this without also hurting legitimate slow links. What is missing is a check on the average rate.

I'll add `SetRateFloor` to the client, taking a `TRateFloor` from base/TransferPace.h, and store it in a `rateFloor_` member. The default-constructed floor should probably impose nothing, so existing callers keep their behaviour. I still need to confirm that in TransferPace. In `Request`, only when there is a body, the floor gets handed to the reader before `ReadBody`. The reader has to enforce the floor only after its grace period, so that short bodies and a slow first burst still pass. A test should pin down that a steady trickle below the floor fails after the grace period, while a body arriving above the floor completes.